The wizard decides twice whether a read-me exists: once in the page-order rules and again in the read-me page's skip handler. The two can drift apart. The order should treat the read-me as a fixed step, and only the read-me page itself should decide whether to skip.

Right now Forward from Welcome and Backward from Destination check choices.readmePresent. When it is set they go to ShowReadme, otherwise straight to ShowDestination or ShowWelcome. ChoicesNow fills that flag from script.readmeFile. SkipReadme also exists, and it works out where to go by pretending it is on Welcome or Destination. So "is there a read-me" is known in two places, and SkipReadme has to imitate the page on either side of it. I'll make the read-me an unconditional step in both directions and drop readmePresent from FlowChoices and ChoicesNow. SkipReadme then posts NextFlowStep(FlowPoint::Readme, Next or Back), as if the page had been shown. That keeps the routing in the flow table, so SkipReadme doesn't have to pick neighbouring pages by hand.

The tests lose WithReadme. They should pin down that Welcome Next and Destination Back both give ShowReadme, and that Readme Next and Back lead to ShowDestination and ShowWelcome with default choices. Cancel still aborts on every page. Other readers of readmePresent probably need a check too.